The selection chart does not say what its rows and columns stand for. A reader sees numbers down the left and along the bottom with no hint that the rows are the beam width b in millimetres and the columns the height h in millimetres. The legend also explains only green, yellow and red, so the white cells have no meaning given. The chart should carry a title for the rows above the label column and one for the columns under their labels. The legend should explain white first. Without this, the chart is hard to read unaided.

At present LayOutSelectionChart puts the grid top at the top margin of 8. The cell height is what the height leaves after that margin, the 20-pixel label row and a 56-pixel legend band, divided by the number of widths. The row labels sit in a 30-pixel column left of the grid. Nothing names either axis, and the legend band has room for only the three coloured boxes, so the chart has no space for the new text.

The row title goes in a band of its own above the grid, over the label column. The other option is to write it sideways down the label column, but that would need rotated text, and the 30-pixel column is too narrow for it. The grid top therefore moves down by that band, to 26. The column title gets a 16-pixel row under the label row. The legend band grows to 73 so that a white box fits above green, yellow and red. Since the grid top and the bottom strips both change, the cell height becomes (height − 26 − 20 − 16 − 73) divided by the rows. For 400 × 300 with two rows that is 82.5. The width side stays as it is, so CellWidth remains 352/3. Anything that maps pixels to cells has to read GridTop from the layout rather than the margin, and the hit-testing for cells should follow it.

As edge cases, an empty list must still give a zero cell size and finite coordinates. The point (20, 20) that checked the label column was blank now falls inside the title band, so that probe has to move below it, to (20, 30).

The test pins down several points. It checks the new cell height and that the cell corners are measured from y 26. It checks the top grid line at y 26. It looks for black pixels between 8 and 24 for the row title, and between 212 and 227 for the column title, since the grid ends at 191 and the label row is 20 high. It checks the white legend box at (48, 238) with its border at (38, 233). Green, yellow and red keep their old rows at 255, 272 and 289.